The input check for a cascade (recursive) download only returns a fixed Japanese message text. A front end with texts of its own, such as the command line, which can now report in English or Japanese, cannot tell which check failed without matching those strings. It needs the same checks to name the failure so it can word the message itself.

Today CheckInput builds the message as it goes. It clears the message, then overwrites it for each failing condition: an empty trimmed start address, a non-empty level count that ParseLevels rejects, and a value below 0 or above 9999. Because each check overwrites the last, the last failing check wins, and the result is whether the message ends up empty. The messages are hard-wired Japanese strings, so the only way a caller can tell the failures apart is by the text. That is brittle, and it does not work for a front end that localises.

I will move the checks into a function that returns an enum value and keep the same order, so that the last failing check still wins. CheckInput then turns that value into the existing strings, which keeps its current callers unchanged. One alternative is to pass a table of message texts in, but an enum is simpler and lets each front end choose its own wording. One edge case stays as it is: an empty level count parses to 0, and that passes the range test. Tests should pin down each failure value, and that with several failures at once the last one is reported. For example, with an empty start and an unparsable count, the level-text failure should be the one reported. They should also check that CheckInput's messages are unchanged.